Reading media details for a freshly scanned volume is slow. It reads every file on a single thread even on multi-core machines, and MP3 files without a Xing header are especially costly. The reading should finish faster so that catalogs are ready sooner.

Right now readVolumeMedia gathers the pending files folder by folder and splits them into runs of at most kRunFiles, with each run's folder opened once. A shared atomic counter hands out the runs, and each run writes into its own slot in found. A single call to work() then processes all of them on the calling thread. Because the runs already share nothing except the next index, a second thread can call the same work() without any restructuring. I'll start a helper thread when at least kTwoThreadsFrom files are pending and hardware_concurrency reports more than one core. If thread creation throws, I'll fall back to the calling thread alone, then join before checking stopped. Splitting long folders into runs is what keeps both threads busy until the end.

The header comment has to say that read is now called from two threads at once, because any reader passed in must tolerate that. The MP3 reader should also stop using TagLib's property scan and read duration and format from the first frame. Tests should check that entries still come out in increasing ordinal order with and without the helper thread, and that cancel still returns false.